The analytics event category is always the title with " (Windows version)" appended, so a package built for another platform gets reported under the wrong label. A package should be able to give its own category text, falling back to the old Windows label when it doesn't.

Today the language manager reads product values through GetProductValue, and GetGaTitle returns STR_GA_TTTLE. The category sent with analytics events is probably built elsewhere by appending " (Windows version)" to that title. That hardcodes the platform. A Linux package cannot report itself correctly unless it mislabels its title. I plan to read an optional STR_GA_CATEGORY value from the product file and use it verbatim when it is non-empty. Otherwise I fall back to the title plus the classic suffix, so existing packages keep their current categories. I'll declare GetGaCategory in the header and define it out of line, since it has a branch. Whatever code now builds the category by appending the suffix still needs a look, so that it uses the new getter instead.

The test should pin both branches. With only the title, "Demo" yields "Demo (Windows version)". With both keys present, the category text wins exactly as written.